Many small helpers across the interpreter carry a forced-inlining attribute, on top of being declared inline. These are the cell helpers, slot-set predicates, series readers, loop-plan dispatch, conditional and raise-site helpers, and append/remove fast paths. The compiler cannot decline to inline them at any call site, even where copying the body hurts code size or register pressure, or where a build is profiling or debugging. The wanted outcome is that the compiler decides for itself whether to inline these helpers. Their definitions, visibility and behaviour stay the same.

Today helpers such as count_from_one, plain_series_slot_q and series_reader_slot_q in this header carry the GNU always_inline attribute as well as the inline keyword. So do read_other_at, conditional_known_q, plan_quiet_q, run_plan_walk, read_conditions, lay_raise_args, raise_site, copy_short, append_char, table_plan and the LoopPlan-side prime_q elsewhere. The attribute forces every call to be expanded. For the one-line bit tests that costs little. For the larger bodies (run_plan_walk's dispatch chain, read_conditions as a template, raise_site, message_error) it copies a lot of code into every caller and takes away the optimizer's own judgement. Some of these are also defined in headers, so the effect spreads to every file that includes them.

I intend to drop the attribute everywhere and keep plain `inline`. That keeps the one-definition rule intact for the header definitions, and the functions in unnamed namespaces keep the same visibility as before. I'd rather not pick and choose which ones to keep forced. A half-done sweep leaves the policy unclear, and at -O2 the trivial predicates like plain_series_slot_q (a shift and a mask) will almost certainly still be inlined by the compiler's own heuristics. The member function prime_q is defined in the class body, so it is implicitly inline already and needs nothing in place of the attribute. Some comments, such as "In line: a loop whose runs are few pays the call at every entry" on open_loop_frame, explain why inlining was wanted. Those still hold as intent, but they may need a look so they don't promise forced inlining.

Nothing about behaviour changes, so the existing test suite should pass unchanged. Worth checking is that the build is clean with no new ODR or unused-function warnings. It is also worth comparing hot-loop benchmarks and binary size, to confirm that no performance-critical path, such as the loop-plan walk, quietly stopped being inlined.